The `info` command reports the header fields and the count of valid records, but nothing about what opening the capture actually lists. Users comparing a capture against what the viewer shows cannot see how many rows the analysis lists or which endpoints it found. `info` should report the listed count, every endpoint address with its pipe type, and the endpoints among the listed rows in text output. The JSON output should carry the listed count and the endpoints. This lets users and scripts check analysis results without opening the capture in the viewer.

The summary formatter currently prints header values and the count of valid records, and `SummaryJson` emits a fixed set of documented keys. The info command is being changed to run the same analysis that opening a capture runs. It fills an analysis summary inside `CaptureSummary` with the row count and the used portion of the all-endpoints and listed-endpoints tables. My part here is to render that data. In text I put it next to "valid records": "listed count", then "endpoints", then "listed endpoints". In JSON I add `listed_count` and `endpoints`.

For text I format each endpoint as a hex address like `0x81` followed by "(pipe type N)", separated by commas. An empty list prints "none", so the line never ends up blank. A small snprintf buffer is fine because the address byte and pipe type are short. I cast the pipe type to unsigned so a narrow integer type formats as a number. In JSON each endpoint becomes an object with `address` and `pipe_type` fields. An empty list must still be an array, not null, so I start from `json::array()`. I leave listed endpoints out of JSON, because the documented key set only grows by `listed_count` and `endpoints`.

Tests should pin the exact JSON key set and `listed_count` equal to 2 for a two-record capture. `endpoints` should be an empty array when no pipe is known. The text output for a filtered capture should contain "listed count: 2", "endpoints: 0x81 (pipe type 2)" and the same listed endpoints, consecutively.